The code-page-437 frame glyph tables for single, double, double-sides and double-edges boxes are private to the console drawing file. Other parts of the program need the same box characters, for example to draw partial frames or separators. Today they would have to copy the byte values. These tables should be reachable from other source files so every piece of code uses one definition.

Right now FrameSingle, FrameDouble, FrameDoubleSides and FrameDoubleEdges are static const char arrays of seven entries. The order is top-left, top, top-right, side, bottom-left, bottom, bottom-right. ConDrawBox picks one of them by style. Because they are static, nothing outside this file can refer to them. Code that wants, say, a lone horizontal rule in the matching style would have to duplicate the hex values, and copies like that tend to drift. Wrapping each glyph in an accessor function is also possible, but that adds API surface for what is just constant data. The simplest route is to drop static so the arrays get external linkage.

One C++ point matters here. A namespace-scope const object has internal linkage by default, so removing static is not enough on its own. The header has to declare them as extern const char FrameSingle[7] and so on. The definitions must then see that declaration, or they stay file-local and callers fail at link time. I probably need to add those declarations to the console header and check that the names don't clash with anything elsewhere. A build that references the tables from another translation unit and links cleanly is the check that matters. ConDrawBox's output should stay unchanged.